The file list cannot show what a check of which files qualify found. Each entry should carry that result, and a file that could not be read should also carry the reason. The result has to follow its entry when other entries are removed, start empty for entries added later, and disappear when the list is cleared. The entry's tooltip should show the full path and, under it, what the check found.

Today FileList holds a QStringList of paths and a header string. data() returns the path for both DisplayRole and ToolTipRole and nothing for any other role. I want a parallel list of marks, one per entry or empty, so a list that has never been checked pays nothing. A mark is a kind plus a reason string. Every mutator has to keep that list aligned. Append and AppendMany pad with empty marks only when marks exist. RemoveAt drops the matching mark. The RemovePositions compaction pass copies the kept marks alongside the kept paths. Clear empties both. I considered storing marks in a map keyed by path, but duplicates are allowed, so position alignment is the only sound choice. SetMarks ignores a list whose size does not match the entries. It emits dataChanged for the mark role and the tooltip role. MarkAt uses the same 1-based positions as the rest of the class.

The test should use QAbstractItemModelTester. It sets marks on four entries, removes one singly, appends one, and removes two positions at once. It then checks that the surviving "c" keeps its Unreadable tooltip, shown as "Could not be read: denied" under the path, and that the appended entry has mark 0 and an empty tooltip suffix. After Clear and Append, MarkAt(1) must be None.